When the program gets a shutdown signal (log-out, shut-down, a closed terminal, kill, another start's -s or -r) or the desktop session asks it to commit data, it should actually end. Today it can keep running after such a request. Ending cleanly at those moments matters so that a stop request always stops the program.

Both the TSignalShutdown::requested handler and the commitDataRequest handler call window.ShutdownQuietly() and then app.quit(). My reading is that quit goes through the normal close path, which asks the windows first. Our main window only hides when it is closed, so the event loop never ends and the process lingers after a signal or a session end. I will call QCoreApplication::exit(0) instead. It ends the loop directly without asking the window, and ShutdownQuietly has already done the quiet saving. A comment will say why exit is used and not quit, so nobody puts quit back. Once app is no longer used, neither lambda needs to capture it. The aboutToQuit connection can stay as it is. If exit triggers aboutToQuit, probably ShutdownQuietly runs a second time, so I still need to check that it tolerates being called twice.

The other quit paths in the file still need a look, in case they have the same problem. A test should raise the signal with a visible main window and check that the event loop returns 0. The commitDataRequest path should get the same check.